The depth-first ordering of output terminals costs more than it should on large netlists. Walking the fan-in of a terminal asks the general feeder rule even for ordinary gates (buffers, comb gates, LUTs, muxes, IO, tri-bus, latches, and DFFs outside sequential mode). For these gates the answer is just the distinct connected sources of their inputs, in input order. The walk and the netlist collection also pay avoidable per-item overhead. I want the ordering to run faster. The result must stay exactly the same: the same terminals, the same feeders, the same order, and the same missing-output report.

Today `GRAPH::query_feeders` always calls `kavu_get_oterm_feeders` with the lcell, sequential and skip-MAC settings. The netlist collection already knows a cheaper answer for a class of gates. `has_plain_feeders` accepts non-wysiwyg buffers, comb, IO, IO buffer, LUT, mux, tri-bus and latch gates, plus DFFs when not sequential, provided they have at most 32 inputs and 32 outputs. For those, `query_plain_feeders` reads the input terms directly. It keeps each source whose iterm is connected, either by `is_connected` or `cdb_is_connected`, and drops repeats. The walk's own query never uses that shortcut, so every terminal visited there goes through the full rule.

I want the walk to take the same shortcut. The obstacle is that `has_plain_feeders` sits in the later anonymous namespace next to `is_plain_logic`, with only a forward declaration. The input-reading loop is written inline against `m_raw_feeders`. So I move the limits and `has_plain_feeders` up before the GRAPH members. I pull the loop out into a free helper that appends to any vector and dedups only among what it appended. Then `query_plain_feeders` and `query_feeders` share it. In `query_feeders` I clear `m_query` before appending, because the rule call presumably fills it fresh.

The shortcut in `query_feeders` applies to any output of a plain gate, not just the first output that collection enters. That is only correct if the rule gives every output of such a gate the same feeders, and if `m_lcell` and `m_skip_macs` change nothing for these kinds. The old comment only vouched for the first output. I still need to confirm both points in `kavu_get_oterm_feeders` before relying on them, and I'll reword the comment to say "every output".

In `collect_netlist`, the plain path calls `first_oterm` for every plain gate. Reading `get_output_term(0)` directly is cheaper. I fall back to `first_oterm` only when that is null. That way, if output 0 is missing, the existing behaviour of `first_oterm`, including its report of a missing output, still applies. I still need to confirm that `first_oterm` returns output 0 whenever it is non-null, so the common path picks the same terminal.

In `dfs_oterm_fanin`, each finished vertex is pushed onto `g.m_appended`, which means a capacity check on every finish. I'll write the post-order into a scratch array `m_post`, sized to the graph like `m_stack`, and append it to `m_appended` in one insert at the end. The order is unchanged because the insert copies the post-order as written. The bound holds because a walk finishes each vertex at most once and marks it DONE. The sizing is taken before the walk, under the same assumption as `m_stack`: that the vertex count does not grow mid-walk. The existing comment only says the arena may grow on feeder fetches. The local `post` pointer stays valid as long as `m_post` is not resized during the walk. `m_post` also has to be cleared with the other scratch in the storage reset.

Tests should compare the full sorted output before and after on netlists that mix plain and non-plain gates. They should include a multi-output plain gate whose second output is reached by a walk, and a DFF in both sequential and combinational mode. They also need a gate over the 32-input limit, repeated and unconnected input sources, and a gate with a null output 0, checking that the missing-output report still fires. A deep chain should confirm that `m_appended` ends up identical across several walks in one call.